The runtime that defers object destruction until the outermost call ends keeps one call count and one waiting list for the whole process. With several threads calling into wrapped modules, one thread's calls hold back destruction for every other thread. The end of a thread's outermost call is not tied to that thread's own waiting objects. A forked child inherits counts from threads that no longer exist. Checking whether an object is waiting scans the whole list. Results of in-place operators are tied together by chaining handles. The goal is deferral tracked per thread, correct after fork, fast to query, and a bounded record for in-place results.

Today `Shared` carries a plain `calls` counter and a growable `Deferred` array. `destroy_or_defer` appends to that array whenever `calls > 0`. `destroy_waiting` drains it and frees a long list. `is_deferred` walks it linearly. `destroy_deleted` destroys at once when `calls <= 1`. All of this assumes one thread. A second thread entering a flat function bumps the same counter. So "only the delete call itself is running" becomes false for the wrong reason, and whichever thread ends last drains objects the others deferred. After a fork the child inherits a count from threads it does not have, and nothing ever brings it back to zero.

I am moving the call state into per-thread records. `Shared` gets a linked list of `CallState` records (defined in in_call.h), a `pthread_key_t thread_key`, and a flag saying whether the key was made, so each thread finds its own record cheaply. For fork, I count orphans: records left behind that still hold objects. The next thread whose outermost call ends destroys their objects and lets go of them. That is preferable to running destructors inside the fork handler. The guard code leaves the flat-function file and goes to in_call.cpp. Direct pointers such as `running_calls` and `waiting_count`, which alias `own_shared` fields, stop making sense and go too. Probably every user of `foreign_used` has to switch to a `foreign_uses()` accessor for the same reason.

The waiting objects become one open-addressing table by address for all threads together. It has a slot per object, null when free, and a power-of-two room, implemented in runtime/waiting.cpp. `is_deferred` is hit from `proxy_for` and `inplace_result`, so a linear scan over a long list is a real cost. A hash keyed by address also answers "is this waiting" no matter which thread deferred it.

Because the layout of `Shared` changes incompatibly, I bump `kMagic` to 0x71770006. A module built against the old layout must then never adopt this record as its table's creator. I am also replacing the long positional initializer of `own_shared` in `Runtime` with default member initializers. The old one had to list every field in order, and growing the struct would keep breaking it.

Separately, the `heir` field on handles goes. Each in-place result hung off the previous handle, and what a chain of operators left behind is hard to bound. Instead, handles made by in-place operators on one object form a `Group`. It has a held `holder`, whose pointer is the object, and a `members` count. Members reach the object through the holder and hold nothing else, so the group is just the live handles plus one record. `join_group` allocates the group on first join and can fail with MemoryError. `leave_group` returns the holder when the last member leaves, so the caller releases it outside the bookkeeping. `take_holding` moves the object to a member. If the old holder is another module's handle, it cannot reach the object through one of ours, so it is emptied and leaves. `handle_dealloc` and `give_up_object` now test `group` where they tested `heir`. A member never destroys the object, and a holder dies only after its group ended.

Tests should pin down several cases. Two threads calling and deleting concurrently must each destroy their own deferred objects at their own outermost end. A forked child must still destroy what the parent left waiting. `is_deferred` must stay correct across many waiting objects and as the table grows. A long loop of in-place operators must keep only the live handles and one group. Dropping the holder before its members, and handing holding to a member whose holder is a foreign handle, must neither leak nor double-free the object.